Summarizing the rate bars is slower than it needs to be. For every sample in a column, the ascent rate fetches four depths through `seg()`, the sample itself and the ones `r`, `2r` and `3r` earlier. So each depth is read four times, and neighbouring columns read their shared depths again. The single-pass scan of column extremes is buried in the painter's source, where it cannot be tested on its own, and its fields are picked by bare indices 0 to 5. I want this faster and testable, with every summary and every rate exactly as it is now.

Today `summarizeRateBars` resizes `m_rates` to the column's sample count and fills it with a lambda, `rateAt`. The lambda computes three times the difference between `seg(i).Depth` and `thirdOf` of the sum of the depths at `i - 3r`, `i - 2r` and `i - r`, where `r` is `40 / m_in.X1SamplePeriodx4`. Every rate goes through `seg()` four times. The comment says the loop is meant to be branch-free so that consecutive samples overlap, but those scattered accessor calls on structs work against that. I want the depths in one contiguous float row, so that a small kernel can run over plain arrays with a fixed stride `r`. I plan to move that kernel into a header of its own, which probably also takes `thirdOf` and lets this file stop including FloatThird.h. That way the arithmetic can be tested apart from the painter.

The row starts at `earliest = from - 3r`, the first depth the column's first rate reads, and runs through `to`. Columns are usually summarized left to right, and each one's window overlaps the previous one by about `3r` samples. So I keep the row in a member, `m_depths`, with its first sample index in `m_depthsFrom`, and reuse what is still valid. If `earliest` lies inside the kept span, I erase the prefix before it. If it lies before `m_depthsFrom`, or at or past `m_depthsFrom + size`, I clear the row. Then I append depths from wherever the row ends up to `to`. That covers going backwards, jumping ahead, and the first call with an empty row. The indices read are the same ones `rateAt` already read, so I add no new bounds concern. `earliest` can sit below `from`, just as `i - 3r` did before. The header needs the two new members beside `m_rates`.

Keeping the row as floats matters. `TDiveSeg::Depth` is float and the old sum and `thirdOf` were done in float, so the kernel has to add the three depths in the same order and subtract in float before widening into the double output. Otherwise a bar could change its level by one rounding step. I would rather copy depths into a float buffer than widen them to double.

For the extremes, I move `kSummaryFields`, `ColumnExtremes` and the templated `scanColumn` into their own header unchanged in behaviour. I give `ColumnExtremes` named field indices and a field count, so the `summarize` calls in `summarizeColumns` pass `fDepth`, `fStop`, `fTemp`, `fO2`, `fN2` and `fHe` instead of the integers 0 to 5. The order has to stay depth, stop, temperature, O2, N2, He, because the indices must still line up with the member pointers. After the move, `<array>` and `<utility>` are no longer needed here. `commonFlags` stays, because it still serves the path where nothing has been scanned.

I considered leaving the scan in the anonymous namespace and only adding names, but then nothing outside could check it. Moving it costs nothing, since the fold expression and index sequence are header-friendly anyway.

The tests should pin down bit-exactness. For the scan, that means random columns with awkward floats: both zeros, infinities, NaN, the smallest subnormal, raw bit patterns, plus a neighbouring field such as `InfHe` that must not leak in. Each field's low and high should match a plain compare-each-in-turn loop bit for bit, because which zero or NaN survives depends on the order of comparison. Runs with and without cells should check the readings and the ANDed flags. For the rates, the kernel should be compared against the old formula bit for bit over several `r`. Ideally there is also a sequence of overlapping, backward and disjoint columns, so that the reuse of the depth row never serves a stale depth.